The check, convert and photometry subcommands each parse their arguments with a separate copy of the same loop. That loop handles plain file arguments, a lone "-", the "--" end-of-options marker, --help/-h, --version, the unknown-option error and the "no FILE given" error. The copies can drift apart. I want all three to behave the same on these common parts, while each keeps its own options and error messages.

Today each parser loops over args on its own. Anything that is empty, has no leading dash, is exactly "-", or comes after "--" goes into options.files. Help and version set flags, and anything unrecognised records "unknown option '…'" as the first error. After the loop, each checks that files is non-empty unless help or version was asked for. Convert differs because it needs an index: --to can take the next argument. So its loop is index-based and uses a fail lambda that keeps only the first error. I plan to move the shared loop into ParseFileArguments, which takes a per-command callback. The callback returns true if it handled the argument and false for unknown ones. It gets the index by reference so convert can still consume args[++i]. The files check moves into RequireFiles.

Edge cases matter here. When --to has no value, the callback must return true after recording "--to needs a format". Otherwise it would also be reported as unknown. Convert must set "--to is required" before calling RequireFiles, and RequireFiles should probably only set an error when none is set yet, so that message still takes precedence over "no FILE given". In photometry, the feet adjustment stays between parsing and the files check. Tests should cover "--" followed by a dash argument, a lone "-", the unknown-option text, help with no files, a trailing --to, and the precedence of the two convert errors.